Two problems with how a package installation that is under way is detected. First, a user's installation folder can sit under either of two names, and which one a start uses can change while an installation runs. When that happens, a later start looks only in its own folder, misses the installation, and may begin a second one. Second, anything the package's scripts leave running, such as a restarted service, keeps the installation counted as "running" indefinitely, which blocks every later start. Conversely, when sudo is killed by a signal, the installation counts as ended even though dpkg may still be running. Detection needs to be correct in all of these cases.

Right now `InstallationFolder` knows exactly one place. `Open()` opens `WorkDir::sharedTmpPath()` and `Path()` beneath it, then opens one lock file. `m_lock` and `m_locked` hold the lock state. `AnyRunning()` and `ClaimEnded()` walk the run dirs of that one `m_dir`. But the user's shared tmp folder has two possible names, and the one in use can switch mid-installation: the other user's folder disappears, and the next start creates its own there. After such a switch, a new start never sees an installation sitting under the other name. It takes a lock nobody else holds and begins a second sudo.

The second problem is the test for "under way". `AnyRunning()` asks `Running()`, which only checks whether something still holds the shared output lock. A daemon that a maintainer script restarted inherits that output and holds it forever. `Ended()` already treats any status of 0 or more as ended, and so does the claim path in `ClaimEnded`. That is wrong in the other direction: the supervisor's shell records 128 plus the signal number when sudo is killed, and dpkg may still be running.

So I want one rule, an `InProgress()` that is `Running() && !EndedNormally()`. `EndedNormally()` means a status of 0 or more that is not above 128. sudo's own statuses, and those it passes on from dpkg or rpm, are small, so 128 is a clean cut. I'll put that in `IsSignalStatus`. `AnyRunningIn`, `Ended()` and the claim of a still-held folder all use it. A signalled sudo then keeps the installation under way for as long as its processes live, the same as a supervisor that never wrote a status.

For the two names, I'll keep a list of places, each with its dir, lock fd and locked flag. `Paths()` builds the candidate folders from `WorkDir::sharedTmpNames()`. `Open()` first opens or creates this start's own place and only then opens the others, never creating those. The ordering matters for two simultaneous starts that each make a folder: whichever comes second finds the first one's folder and waits on its lock. Locks are taken in the order of `Paths()`, not in "own first" order. That keeps two starts from each holding one lock while waiting for the other's. `LockWithin` shares one deadline across all locks and releases everything it took if time runs out. Errors from other places are swallowed, and only the own place's reason is reported. `Begin` also requires that the own place opened (`m_dir.fd() >= 0`), because the run dir is created there. The move constructor and move assignment move the whole list. `OpenPlace` checks the parent of each path, not just `sharedTmpPath()`.

I'm not teaching `Running()` to tell the scripts' processes apart from sudo's. Nothing in the folder records process identities, and sudo's status already carries the distinction. The header needs the `Place` struct, the vector and the new declarations, and its comment must describe both names and the new rule. `scripts/run` decides whether an installation is finishing, so it probably needs to read both folders and the status as well. That still needs a look.

Tests should cover several cases. A package whose scripts leave a process running must block no later start once sudo has exited normally. Killing sudo while dpkg still runs must keep starts blocked. An installation under the other name of the folder must be seen and claimed. `Locked()` must be false unless every place's lock is held.